A printed sale ticket today shows the lines and the total but says nothing about how the sale was paid. It does not list the payment methods and their instalments, the amounts tendered, the change given back, or the named customer. Shops need these on the ticket so the customer has proof of the card plan or the cash handed over. Templates should be able to print the payments in the order they were made, the change when there was any, and the customer's name unless the sale went to the final consumer. Designs saved earlier must keep printing.

Right now the document loader reads one header row with number, date, letter, total, operator and customer. It fills the frxultdoc constants from that row and adds the lines, the company row and the customer row. The report it hands the templates has three data sets: document, company and customer. The payments stored against the document in PAGOS are never read, and the header query does not select VUELTO. So a template has nothing to bind to for "Forma de pago" or "Su vuelto", even though the counter now records both.

I'll add a fourth set, frxPagos, to saleDocumentShape with the columns MEDIO, CUOTAS, REFERENCIA, IMPORTE and DETALLE. The loader fills it inside the same read-only transaction, with a query that joins PAGOS to MEDIOS_PAGO by ID_MEDIO, filters on IDF and orders by P.ID so the rows come out in the order the payments were made. I could have packed the payments into one text constant on the document. That would stop a designer from laying them out as a band and would lose the tendered amount per row, so a real set is better. Because the shape and the loader must agree on index order, payments goes last at sets[3] and leaves the existing three indices alone. It is also cleared with the others at the start of the transaction.

IMPORTE is cast to VARCHAR in SQL and passed through sql::moneyText, probably so the money value keeps its exact decimals and never passes through a floating-point double. CUOTAS stays null when the column is null, so a method without instalments shows nothing there rather than a zero. DETALLE is built for the ticket. When cuotas is zero or less it is just the method name. For one it reads "(1 cuota)" and for more "(N cuotas)", so the singular is right. A null CUOTAS reads as zero and gets the bare name. REFERENCIA is trimmed, or stays null.

VUELTO and CLIENTE become document constants. VUELTO is set only when the change is non-zero, so a ticket with no change can hide the line by testing for null. CLIENTE needs the customer row to exist, since the joins are outer. It also must not be the walk-in final consumer. For that I reuse customerAccount::isWalkIn on the ID and surname instead of re-deriving the rule here. The name is formatted with customerAccount::customerName from surname and names, the same way the rest of the program shows it. Both names go into kDocumentFields, so the empty shape declares them and designs can bind to them.

The header comment for loadSaleDocument needs to describe the new constants and the new set. The built-in ticket template needs bands for payments, change and customer after the total. Old saved designs also have to get those bands inserted, and that logic lives elsewhere and still needs a look.

A test should store a sample document with two payments: credit card in 6 instalments, then cash. It should set VUELTO to 49.01 and print through a design saved without payment bands. The simplified PDF text should show the total, then "Tarjeta de crédito (6 cuotas) 2000,00", then "Efectivo 2000,00", then "Su vuelto 49,01", then "Cliente: PÉREZ, JOSÉ", then the shop's closing line. That pins the order, the DETALLE wording, the money format and where the bands go.